The GUI tests find widgets by internal object names such as "Command6", "browse", "Slider1", "markSize", "useText" and "Picture1". These names mean nothing to a reader and say nothing about what the user sees. A test that clicks "Command6" does not show that it is choosing a video. I want the text-mark window tests, like the other window tests, to reach each control by the name a user knows it by: its caption or its accessible name. Then the tests read as user steps, and they check that those names exist and stay put.

Today the text-mark window tests get every widget through child<T>(parent, objectName). In the main window, openTextWindow clicks the UserButton named "textMark" and chooseVideo clicks "Command6". "browse" picks the picture, "Slider1" sets the zoom and "markSize" holds the size label. In the TextMarkWindow itself the names are "text", "font", "textSize", "colour", "edge" and "useText". Most of these names are readable, but two, "Command6" and "Slider1", are opaque. None of them is something the user can see. A test written this way checks the wiring behind the screen and not the screen the user works with.

The root of the problem is that object names are an internal detail. Finding widgets through them ties every test to that detail. I would rather find each control by its user-facing name. For a button that is the caption, such as "Video Selection", "Image Selection" or "Use Text". For a field, slider or label without a useful caption it is the accessible name, such as "Text", "Font", "Size", "Colour", "Edge", "Picture zoom" or "Watermark size". I am moving to a lookup helper, control<T>(parent, name), that matches on those names. The same move happens in the other window tests too: ResultPixelsTest, ConversionTest and the controlPlaces rows in MainWindowTest. So this file should use the same helper and the same names for the same controls.

One option is to simply rename the object names to readable ones and keep child<T>. That would tidy the tests, but the lookup would still be through a name no user sees. It would also miss the point: the accessible names matter to screen-reader users, and a test that finds controls through them catches it when one goes missing. MainWindowTest gains an objectNamesStay test, so the object names probably stay as they are and get pinned on their own. Tests that drive behaviour then go through what the user sees.

There are a few edge cases. "Picture zoom" names both the QSlider and the QLabel that shows the percentage, so the lookup has to filter by type as well as by name. The helper is templated on the widget type, and the slider and the label have different types, so that is how it tells them apart. The "Watermark size" label shows a changing size like "30 x 20 pixels" as its text, so it can only be found through its accessible name and not its caption. The "Text…" button caption ends in a real ellipsis character, and the name has to match it exactly. The helper should fail loudly when it finds no match, or more than one match of the right type. A silent null would only turn up later as a crash.

Besides this file, the main window and the TextMarkWindow probably need accessible names set on each of these controls if they lack them. That still needs a look in their setup code. The positioning window's "Canvas", "Margin", "Size" and "Bottom right" in the other tests point to the same work there.

As for tests, the behaviour checked here stays the same. The window opens on "© {name} {date}", and "Use Text" applies the mark and closes the window. The size label and preview follow the zoom, and refusals keep the window open. Choosing a picture afterwards replaces the text mark. What changes is that each step now also pins down that the named control exists for the user. If a caption or accessible name is dropped or changed by accident, these tests should break.